Running the hub in production is hard today. Each request leaves no trace, and there is no way to see counts of database errors or rate-limit refusals. A SQLite hub also has no supported way to take a consistent backup while it runs. I want three things: a per-request log line on stderr that can be turned off with --no-access-log, a GET /metrics endpoint, and a "tetherorb2-hub backup FILE" command.

At the moment Serve() registers the httplib error handler, the API routes, the web routes and the body guards, and nothing else. RunCommand() handles help and the verifier and then sets up signals for serving. Hooking in observability means adding a metrics route and the access log to the server set-up in Serve(). I put both ahead of the body guards, the same as the other routes. The client-address logic is moving out of the API file into a shared access module so that the log and the rate limits read the same address, and I include that header here as well. The counters themselves, CountDbError and CountRateRefusal, are bumped in the API code. The options gain noAccessLog and metricsToken, and how each is honoured, including whether the access log stays off when noAccessLog is set, is left to the new modules.

Backup is a separate command with its own word. RunCommand() has to dispatch it before the signal mask is set up, just as the verifier is, because no server thread is involved. A PostgreSQL address is refused with exit 2 and a pointer to pg_dump. A failed copy prints the reason and returns 1. A successful copy prints the source and target paths and returns 0. BackupDatabase belongs in its own header, and it probably uses SQLite's online backup so the copy stays consistent while the hub writes. Tests should check three things: a copy of a live SQLite database opens and passes check, a postgresql:// db returns 2, and an unwritable target returns 1.